When a Save run writes a package, or copies a picture into the package's media folder, it currently writes through whatever already sits under the target name. If that name is a symbolic link or a hard link to a file somewhere else, that other file gets overwritten. This holds whether or not the completion step is on. The wanted behaviour is that the file elsewhere is never changed. The row should get a red log line saying that saving (or the media copy) failed, and why: the name is a hard link or a symbolic link.

Today the Save job creates its outputs by opening the target name for writing, with create and truncate. The package goes under its prefixed name in the output folder, for example TORVEX_plan.odp for /talks/plan.odp. Each media picture goes under the `_MediaContent` folder. An open like that follows a symbolic link and writes into a hard link's shared inode, so a link planted at either name sends the bytes into an unrelated file. The cause is in the platform layer, not in the Save job. `WriteFile::Create` and the copy path never look at what already has the name.

The fix belongs in that layer. Before any new file replaces a name, I check it with lstat. A symbolic link is refused, and so is anything that is not a regular file, a file not owned by the effective user, or a regular file with more than one link. Each refusal gets its own code. `CopyFile` moves from a bool to an errno-style int, so the refusal code can travel up to the caller. I could patch only the Save job's two call sites, but the staged file, `ReplaceFile` and `CopyFile` all make new files under existing names. One check that each of them runs covers every way in. The platform tests cover each writer against each kind of planted entry, including a dangling symbolic link.

Edge cases matter here. A dangling link must also be refused, not replaced, since following it would create a file elsewhere. An entry the user already owns, with one link, must still be replaced as before. The refused link itself should stay in place: a symbolic link remains a symbolic link after the run. The Save job needs to turn the refusal code into its usual red line. For the package that is the row's path followed by "saving of file failed: ". For a picture it is "media content not copied: ". A readable reason follows; the tests expect the text "it is a hard link" or "it is a symbolic link", which probably comes from the error-description mapping. That mapping needs a look to make sure it knows the new codes.

The Save output test should pin this down with a table. It plants a hard link or a symbolic link over the package name, or over p.png in plan.odp_MediaContent. Each case runs with `completePackages` on and off, because the plain path and the completion path probably write through different calls. Each case checks three things: the victim file still reads "victim", both red lines were logged, and the planted name is still a symbolic link exactly when it was one. The cases are built with `::link` and `::symlink`, hence the unistd include, and `QFileInfo` is used for the final check.

One neighbouring test also has to change. The short-write test relied on /dev/full. /dev/full is a character device, which the new check now refuses as not a file. So that test switches to a small file-size limit, with SIGXFSZ ignored, on an ordinary file.